The contact file parser hands back its records wrapped in variants and keeps the CSV rows it read in a global, thread-local list. Every caller, the benchmarks included, has to unwrap the records and then clear that shared list itself. The parser should instead return a plain list of contacts and keep no global state, so that freeing a parse is just deleting its records.

Right now this benchmark helper file has `releaseContacts`, which unwraps each `QVariant` to a `Contact *` and deletes it. `measureParse` takes a function that returns a `QVariantList`, and its release step calls `releaseContacts`, clears the list, and also clears `plainContactList`, because the parser leaves the CSV header row in that global. Since the parser will now return typed records (the `.contacts` of its result) and no longer keeps `plainContactList`, the parse callback should return `QList<Contact *>`. Release can then be a single `qDeleteAll(std::exchange(parsed, {}))`, and that needs `<utility>`.

`releaseContacts` has no remaining job, so I am removing it and its declaration rather than keeping a variant-based helper that nothing calls. The other benchmark files need to follow. The export benchmark still needs a `QVariantList` for the scene, so it will build one from the typed records and delete the records afterwards. The memory benchmark can switch from its hand-rolled `measure` call to `measureParse`. The header only needs a forward declaration of `Contact`, and the parser include goes away here because this file no longer uses `plainContactList`. The check to pin down is that each run frees the previous run's records and that the record count still comes out the same.